When the program crashes on another computer, its record locks stay behind and block other users. Today there is no way to see who holds a lock or to release one from inside the program. A "Bloqueos" entry under Utilidades, after the backup and restore entries, should open a window that does this. Separately, a backup restore that is cut short while extracting leaves a hidden ".restauracion-…" folder in the program folder. Startup should remove that folder and tell the user, so the data folder is clean and the user knows the restore did not finish.

The main window test pins the exact texts of the Utilidades menu. Today it runs from "R&estaurar Copia de Seguridad" straight into "&Ayuda". It also checks that a fixed set of actions each open their modal window, and that closing that window leaves the main window as it was. Among other things, the splash test checks two. It checks that the program folder is resolved. It checks that a stale PARADOX.LCK in a module folder is deleted before the main window loads.

For the lock window, I put a separator after the restore entry and then "&Bloqueos". This keeps the lock tool apart from the backup pair, which is a different concern. The action, ActionBloqueos, joins the opened-window list and is expected to open FormBloqueos. That way the same loop proves it is wired up and that it is modal and closes cleanly. I keep the listing and releasing logic out of this file. The lock-list tests elsewhere cover which locks appear, that a lock whose process is gone is dropped, and that this program's own lock cannot be released. Here I only check the menu and window wiring. The menu assertion lists every entry in order, so the separator must be in the expected list too, or the comparison fails.

For the interrupted restore, the restore probably extracts into a hidden folder named ".restauracion-" plus a random suffix, with subfolders such as "new/Datos". The splash already cleans up the current folder before the main window, so clearing the restore leftovers belongs in the same step. Checking at restore time instead would not help, because by then the process that was cut short is gone. The removal has to handle a whole nested tree, not just an empty directory. It also has to match on the prefix, since the suffix varies.

I don't want this cleanup to be silent, because the user believes a restore happened. So the splash collects a notice, exposed as notices(), and the test expects exactly one entry with the message about removing the leftovers of an interrupted backup restore. The test builds ".restauracion-Xy12Ab/new/Datos" before starting the splash. It then asserts that the top-level folder no longer exists and that the notice list matches. The existing checks on the stale lock file, the label text and the frameless flag still hold.